In the maker's picture list, any file or folder dropped or chosen is added as is. A picture the saver cannot show, such as an MP3, a PNG saved with a ".jpg" ending, or a folder that holds no picture, ends up in the list and simply never appears in the show, and nothing tells the user why. PNG, WebP and TIFF pictures only show when ExtraFormats is on, and an existing saver may have it off. Such pictures should stay out of the list with a message giving the reason. Adding a picture that needs ExtraFormats should turn it on and say so in the window's messages.

Today TMediaListModel::AddPaths inserts every given path into FEntries regardless of kind or content. The thumbnail column also calls FThumbnails->Thumbnail(path) without knowing whether the picture is scrambled, so another saver's own pictures get decoded as plain images. The saver-folder side is getting checks that judge a picture by its ending and its decoded content, PicturePathProblem and NeedsExtraFormats. For pictures I want the model to reuse these rather than write a second, weaker check based only on the extension. A PNG named ".jpg" has to be caught by its content.

For the Pictures kind, AddPaths first filters the paths through a private ShownPictures step, and music is left untouched. Each path is checked with extraFormats set to true, because the model is about to turn that setting on if it is needed. A problem becomes a "Not added: PATH: REASON" line on a new Said signal, which the window can show in its messages. If any kept path needs the extra formats and the document has ExtraFormats off, I set it through FindSettingKey("ExtraFormats") and say so, which also keeps undo and dirty tracking in the document. If every path is rejected the early return still leaves the list unchanged. For folders, the per-file "not shown" lines go through the same report callback. The thumbnail call now passes FDocument->IsScrambledPicture(path), and this needs the matching Thumbnails signature.

A test should mix a PNG saved as ".jpg", an MP3, a plain BMP, an empty folder tree and a real PNG, with ExtraFormats off beforehand. Only the BMP and the PNG should be added, ExtraFormats should end up on, and each reason should appear in the window's messages. The Add-pictures file filter should list every ending the saver shows.